The "Set all text to lower case" option leaves string literals in their original case, so the normalised text is not fully lower case as the option promises. Strings should be lowered too. The stock.pas book should also stop giving the nested Trace its own index heading and outline entry.

Right now FormTextNormaliser::NormaliseKeepingStrings finds each string literal with StringLiteralEnd. It passes the code before the literal through Normalise with lowerCase, then copies the literal into the output byte for byte, so case inside quotes is never touched. The fix is local. I note where the literal starts in the output, append it as before, and when lowerCase is set I fold 'A' to 'Z' in that stretch to lower case. I do this instead of sending the literal through Normalise, because that would also change spacing and punctuation inside the quotes, and the literal should stay exactly as written apart from case. Non-ASCII bytes stay untouched.

The book tests for stock.pas count index headings and outline entries. After this, the nested Trace should no longer contribute one of either. Both UnitAsABookLinksItsRoutinesAndIndexToItsOwnPages and UnitAloneHasItsRoutinesAtTheTopOfTheOutline should therefore expect 17 instead of 18, and the comment should name Trace as the reason. I still need to confirm exactly why lowering strings removes that entry. Routine links stay at 16, and the first outline title is unchanged.